Our data-driven Qt tests declare their table rows in two inconsistent ways. Some files spell out addColumn and a chain of newRow << value << value. Others pack each row into a file-local std::tuple alias such as MendRow or RefusalRow, with a one-off lambda, and then unpack it after QFETCH. Both are noisy, both are easy to get out of step between the _data function and the test, and each file invents its own helper. I want one shared, typed way to declare columns and fetch them back across the test suite, so a row reads as a tag followed by its values.

In this lint-view test, mends_data and refusals_data each register a single column holding a tuple: MendRow of QString, QString and int, and RefusalRow of QString, bool, bool and QStringList. mends_data wraps newRow in a local lambda. refusals_data builds the tuples inline with explicit QStringList{...}. The test bodies then QFETCH the tuple and destructure it. This works, but it needs namespace-scope aliases that exist only for this purpose. The other suites do the same thing differently. The host-components test has FileRow and SeekRow. The events-window test uses plain per-column addColumn and QFETCH, and even stores an enum as int and casts it back.

The fix is a shared header in the test support folder that provides two templates. The first, columns<Ts...>(), registers the columns and returns a callable that takes a tag and the values. The second, fetch<Ts...>(), reads the current row back as a tuple so it can be bound with structured bindings. I prefer this over promoting one file's lambda-plus-tuple pattern, because that still needs a per-file alias and a hand-written lambda each time. Keeping the types in the template arguments puts both halves of the contract in one visible place. It also lets typed values such as Run::Source pass through directly without the int round trip.

There are edge cases in how the row callable takes its arguments. Braced lists like {empty} or {} must turn into a QStringList, so its parameters need to be the exact column types and not deduced ones. Plain string literals must convert to QString. The overflow row's QString(40000, 'x') + "  y" must pass through unchanged. The fetch side has to match the declared types exactly, otherwise Qt's fetch will complain at runtime. Enum columns probably need a metatype declaration, which is worth checking in the events test. The mends and refusals bodies bind with const auto, so they must not modify in, out or the others afterwards. They only assign them into the box, so that is fine.

In this file, I include the new header and add using test::columns and test::fetch. I then migrate the events-window and host-components tests the same way and drop the host-components test's tuple aliases. The existing data rows become the check: every tag and expected value must survive unchanged, and the suites should pass exactly as before. That includes the Enter and double-click rows for the single bool column, which shows a one-column tuple destructures cleanly.